When the process exits while the worker queue is still opening, resetting or writing to the database, the table schema can already have been destroyed by static destruction, and the worker then reads freed memory. The database layer should stay usable until the very last moment of shutdown. A transaction helper that shared a unit of work is no longer needed and should be removed.

Today `schema()` returns a function-local `static const std::vector<TableSchema>`. That vector is destroyed with the other statics at exit, but the worker queue can still open or reset the database while the process runs its static destructors. Any read of the table list after that point touches a destroyed object. The fix is to allocate the vector with `new` once and return a reference to it, so it is never destroyed. The leak happens only once and is harmless. I could instead try to stop the worker before static destruction, but I don't control every exit path, and the raw-events query string needs the same pattern. I should also look for other function statics the worker touches at exit.

`performTransactionSharingUnitOfWork` is going away from the store, along with its spoiled-unit bookkeeping, so the `ZDMDatabase` wrapper has to go with it. Any callers probably need to move to `performTransaction`, which still logs 12056 on failure. A test should pin down that opening or resetting from the worker during exit no longer crashes.